Today the sensor simulator offers two serial lines: a pseudo-terminal it owns, or a real serial device. The application side, meanwhile, is learning to reach ports through a serial device server that passes raw bytes over TCP, and there is nothing to test that path against without real hardware. The simulator should be able to serve raw TCP on loopback only, on a port the user chooses or on any free one. It should take one client at a time, let the next client connect after one leaves, and keep the sensor's state across clients. The chosen address goes on the first output line, as the path does now.

The `Port` class has two modes. `openPty` creates a pseudo-terminal and holds `slaveFd_` open so that reads keep working when a client closes its end. `openDevice` configures a real device for 4800 8N1 raw. In both modes `fd_` is the one descriptor the server reads and writes, and `close()` releases `fd_` and `slaveFd_`. A TCP line does not fit that model: the listening socket lives for the whole run, while each connection is short-lived. The descriptor the server uses therefore has to change as clients come and go.

I am adding a third descriptor, `listenFd_`. `openListen` binds to `INADDR_LOOPBACK` with `SO_REUSEADDR` and a backlog of 1. It then calls `getsockname`, so that when the port is 0 the actual kernel-chosen port goes into `path_` as tcp://127.0.0.1:PORT. The test harness reads this from the first line the simulator prints. `acceptClient` waits in `select` on both the listen socket and a stop descriptor, so that a stop request ends the wait without needing a signal to interrupt `accept`. It retries on EINTR. If `accept4` fails because the peer disappeared before it was taken, it loops back and waits again. The accepted socket is nonblocking and close-on-exec, like the other lines. It also gets `TCP_NODELAY`, because the simulator paces reply bytes at wire time and Nagle's algorithm would otherwise bunch them. `dropClient` closes only the client socket, and only in listen mode, so it can never close a pty or device descriptor by mistake. `close()` now also closes `listenFd_` and resets all three descriptors.

The alternative I considered was to accept a single client and exit when it disconnected. That would make tests reopen the simulator for each reconnection scenario, and the sensor would lose its memories in between. Instead, main loops over connections. `server.run()` returning `LineError` means the client left. Main then drops the client, calls `server.lineChanged()` so that replies still owed to the old client are dropped, and accepts the next one. Any other stop reason breaks out of the loop. To support this, `Server` needs `stopFd()` exposing its wake pipe's read end, which stays readable after `stop()`. I also need to confirm that `lineChanged` actually clears pending output and any partial telegram. Options gain `--listen PORT` in the range 0 to 65535, rejected together with `--device` or `--link`, plus a help entry.

There are edge cases. A bind failure is reported with the requested port, and `close()` cleans up after it. If the stop request arrives while the simulator is waiting for a client, `acceptClient` returns false and leaves `error` empty, so main exits normally. A `select` failure sets `error`, and main reports it.

Tests should pin down several behaviours. With port 0, the printed tcp:// address must be the one that accepts connections. A second client must be able to connect after the first disconnects, and it must see the EEPROM or state the first one left. Bytes queued for the first client must not reach the second. A stop signal while waiting for a client must exit cleanly. `--listen` must be rejected when combined with `--device` or `--link`, and an out-of-range port must be rejected too.